The test files each declare the same fixture: a temporary home, an ApiClass and a question pool over its own table. Some suites also keep helpers or includes they no longer use. I want that setup written once and shared, and the dead leftovers removed, so the tests stay short and consistent.

This file is a test over the supplied question files. It still includes map, random, set, quiz/Bewertung.h and quiz/Ziehung.h. It also defines SaatZufall, a fixed-seed quiz::Zufall built on std::mt19937. That class only makes sense if some test here plays seeded games, so its use, and the use of those headers, needs a check across the whole file before I drop them. If nothing still refers to them, they are dead weight. They also pull quiz code into a suite that only reads and checks questions. Keeping an unused seeded Zufall "just in case" invites drift, and any later suite that wants seeded games can bring its own.

Alongside this cleanup, the fixture with TempHome, ApiClass, the Table and the QuestionPool moves into the shared support header as PoolFixture. The list, index and list-building suites then derive from it instead of copying it, and the support header needs gtest and the pool headers. Three of the pool tests merge into one: the count, the yield count of 998 for a scan, and an old pool being returned without new yields. After the cleanup this file must still compile, and its remaining tests must pass unchanged.